The sample city's stops have names, roads and landmarks but no place on the map. The generated sample data therefore cannot carry station positions or the walking links between nearby stations. Each sample stop needs a plausible location: grid crossings evenly spaced, mid-block stops between them, outposts stretching beyond the grid.

Today SampleStop holds only a name, a road and landmarks. The builder lays the grid and its outposts purely topologically, and the writer has nothing to project into latitude and longitude. I want each stop to carry a planar position as metres east and south of the grid's north-west crossing. The builder can then fill it in while it creates stops, and the city planner converts it to degrees with one flat projection. Keeping metres in the header rather than degrees keeps the generator independent of any map anchor. The spacing lives beside SampleNetwork: kBlockMetres between crossings, plus highway, street and village spacings for outposts. That way the builder and its readers share one definition.

The edge case I care about is the walking radius. Only the stops of a block with three mid-block stops should be a short walk apart. With 1500 m blocks, that puts stops at quarter spacing, 375 m. The stops are evenly spaced by share = (count - k + 1)/(count+1) along each block. Stops with repeated names, such as 镇政府 in every town, must not average into a phantom spot, so the planner places each name at its first station. Tests should pin crossing coordinates to multiples of kBlockMetres. They should also check that walks appear only between close stations and that each pair is symmetric.